Date and date-time fields handle ISO text differently depending on the direction. When a value is written, the text is read as a time in the machine's local zone. A time that falls in the hour daylight saving skips can therefore be shifted or refused, and the result changes from one machine to the next. When a stored value is shown, a separate hand-written reader is used instead. ISO text should always mean the wall-clock date and time it shows, in both directions and for every day in the valid range. A written zone such as "Z" or "+02:00" should be passed over, and a blank should be accepted in place of the "T".

Today StoredValue parses ISO text with QDateTime::fromString(text, Qt::ISODate), converts the result with FromQDateTime, and converts it back through ToQDateTime to produce the stored string. That path goes through a QDateTime in local time. In a zone like America/New_York, "2024-03-10T02:30:00" names a local time that does not exist, so the value probably moves or comes out invalid. ShownValue and ShownVariant use a private storedWhen instead. It reads a bare date digit by digit and builds anything else as a UTC QDateTime, which accepts neither a blank separator nor a zone suffix. Two readers that disagree are the real cause of the trouble.

I will put one reader and one writer in the date-time module, next to FromQDateTime, and have the field code call both. The reader parses the date digit by digit. The year must be at least 1 and QDate::isValid must hold. It then lets QTime::fromString with Qt::ISODateWithMs read only the time part, after cutting off a trailing "Z" or the last "+" or "-" sign found in the time part. The value is composed from the Julian day and the milliseconds since midnight, so no time zone is ever consulted. The writer formats from the day and msec parts with asprintf, to the second, or the date alone. I still need to check that compose and require reject values outside the valid range the way the header promises.

Several edge cases need care. "0000-01-01", "2024-02-30", "2024-3-15", an unknown separator, "25:00" and trailing junk must all be rejected. Milliseconds are read but not written back. The test sets TZ to America/New_York and checks that the skipped hour (2024-03-10 02:30) and the repeated hour (2024-11-03 01:30) keep their wall-clock values. It also covers dates before 1899, which give negative values, the bounds 0001-01-01 and 9999-12-31, the zone forms, and the round trip back to ISO.